When several reverse-DNS (iTunes "----") metadata values share the same domain and name, writing them to a file stores them in the wrong order. The values of each item should come out in the order given, with distinct items still in input order, so that repeated tags read back as written.

Right now write_reverse_dns_items scans the media file, checks that it is iTunes-style, and then calls set_reverse_dns_item once per non-empty value in input order. For an item that already exists, each extra value is probably placed directly behind the item's name atom rather than after the last value. So feeding in A, B, C for one domain/name gives C, B, A instead. I don't want to change set_reverse_dns_item's insertion point, since other callers may rely on it. Instead I group the values by matching domain and name, taking each group when its first member shows up, and set that group's values last to first. Because each insert goes right after the name atom, the reverse order lands them correctly.

A done array stops later group members from being handled twice. Empty values are still skipped, and a failure still returns false at once. The check is quadratic, which is fine for tag lists this small. A test should write several values under one name, mixed in among other names, and read them back in order. It should also cover a group that contains an empty value.